The Program state that the GUI tests inspect still uses cryptic names and raw C handles. The selected groups are in a vector called ggg. The global results file is a bare FILE pointer, so the tests check it against nullptr. The chosen output device and the pending display are bare integers. This state is hard to read and easy to misuse. It should have descriptive names and typed values, and the global file should own its handle. The GUI tests must keep checking the same behaviour through the clearer names.

Today Program keeps the group selection in ggg, and run_per_group loops over it. The global results file is a raw FILE*. show_through_device writes each line to it with fwrite and fputc, flushes it, and reports a strerror message on failure. Closing goes through close_global_file, which the destructor also calls. The output device is the integer mod_affd, and show_through_device compares it against 2 and 3. What to show is affd, holding constants like k_show_result. Output goes into strresult and title. The GUI tests read ggg and compare global_file with nullptr, so they are tied to these details.

I'm renaming the state and giving it types. The selection becomes selected_groups. The output device becomes an OutputDevice enum with SingleStepFile and GlobalFile, and the UiPort method output_device_selection now returns it, so MainWindow changes too. The display state becomes a Display enum, and the old display() method becomes show_display to avoid a name clash. global_file becomes an object with is_open, close and append. append returns an optional error message, so the errno and strerror handling moves out of Program. The destructor can be defaulted once the file closes itself. The raw pointer's only advantage was matching the old code, and it made ownership implicit. The GlobalFile branch no longer checks for a null pointer, so append probably has to cope with a file that is not open.

The tests should pin down the same behaviour through the new names. Picking "all" then a single group gives {1, 2} and then {2}. Picking device index 2 opens the global file, and index 0 closes it. Its contents are exactly two "group capture histories" lines. Closing the main window leaves the file closed and the results window gone.